The valuation-saving code and the code around it does not follow the project's formatting style. Several statements run past the line-length limit, for example the chained rasgos column writes, the `changed` lambdas, the `spreadSharedTexts` declaration and calls, and the `FUNPROME` call. One continuation argument is off by a column, and the trailing comments in the `Save` struct and the save-function declarations are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now, the primary valuation save builds its columns with paired chained calls on one line, such as `c.text(QStringLiteral("rasgos_3"), trimmedSlot(L, 23)).text(QStringLiteral("rasgos_4"), trimmedSlot(L, 33))`. The `changed` lambda sits on a single long line. The `spreadSharedTexts` signature and its two `s.db.update` calls, which build conditions from `areaCondition`, `attendingCondition` and the `codigo<>` literal, also run long. These lines are wider than the formatter allows, so every pass of the formatter rewrites them. The same long forms appear in the secondary valuation code, in `valuationColumns`, in the copy and recompute code, and in the `Save` header.

The cause is only layout. These files do not match the formatter's output, so the line breaks and comment padding follow no rule. Nothing here is a logic problem. I want the files to match what the formatter produces, so that later diffs carry only real changes.

I choose to apply the formatter's output exactly rather than break the lines by hand where they look worst. Manual breaks would likely disagree with the tool and get rewritten again on the next pass. That means taking a few forms as the tool emits them. The `changed` lambda becomes a braced multi-line body. The long `FUNPROME` call breaks after the `=` and indents its arguments. The `changedFrom` chain in the secondary save moves onto its own continuation line. In the header, the trailing comments on `lists`, `teacher`, `year` and the save declarations lose their extra column alignment and fall back to the short padding the formatter uses. Lines that are already within the limit stay as they are, such as the `ppi_1`/`ppi_texto_1` and `sintesis` writes. Touching them would only add noise.

The edge cases are the places where whitespace could change meaning or order. String literals such as `u" and "` and `u" and codigo<>"` must keep their exact contents, so the built SQL conditions come out the same. In the split `for` and `if` bodies in the copy and area-list code, the single statement must stay the body, with no added braces and no change in scope. The order of chained `.text` and `.flag` calls must be kept, since `Columns` probably keeps column order and the UPDATE statements would otherwise change shape. The realigned `QStringLiteral("USUARIO_Q")` argument is a one-column move inside the same call.

The same pass has to cover the secondary valuation file, the file with `Copy`, `recompute` and `columnsFor`, and the header that declares `spreadSharedTexts`. The declaration and the definition should wrap identically, so a reader comparing them sees the same shape. Other files in the project may have the same drift. They still need a look, but I keep this pass to the saving code, so the review stays small and clearly free of behaviour changes.

No new behaviour means there is nothing new for a test to cover. What I should confirm is that the code builds and the existing save tests still pass. If there is a test that captures the SQL `update` calls for a primary valuation save, it should produce the same table names, column lists, values and WHERE clauses as before. A format check run on these files should then report no differences.